`search --json` is heavier than it needs to be. With a couple of hundred boards, each of about a hundred fields, it works out every field's label, value list and enabling just to print a name and a value. It also holds the whole document in memory before writing any of it.

I want the same JSON, byte for byte, produced more cheaply and written out as it is made. I am also about to add an `upload` command that opens the engine, names and resolves boards, reports notes and writes JSON the same way. That groundwork should be shared, not copied.

Today the search command file holds a lot of general plumbing alongside its own logic. It has the `qs` conversions, `mac_of` and `address_of`. It has `open_engine`, which prints the open error or warning with the quorinctl prefix, and `print_notes` for failed sends and board notes. It has `parse_boards`, plus `resolve`, which insists that each named board matches exactly one found board and otherwise reports not-found or ambiguous with the matching MACs. `search_for` stops early only when every board is named by MAC. `as_request` zeroes the reserved bytes and connection status, as the window does. The file also has its own JSON string escaper.

The upload command will need nearly all of this. It has to open an engine, parse and resolve board names, search until they answer, report notes, and probably build request records. Copying these helpers into a second file would let the two drift apart, for example in how ambiguity is reported. So I am moving them into a shared command support header, and the JSON escaping into its own small writer. This file then keeps only what is specific to it, such as `protocol_of` and the table printer.

The JSON path has two costs. First, `append_record_json` calls `settings::fields_of(b.row)`, which builds a full `Field` for every field, with label, value list and enabling, only to read `name` and `value`. Second, the whole array is built into one `std::string`. Only at the end does the code flush `io.out` and write the bytes to the device, or fall back to a QString when there is no device. For the first cost I am adding `settings::for_each_value`, which visits the name and value of every field in the same order as `fields_of` and skips the descriptive work. Its callback receives a `std::string_view` name that is valid only during the call, so the writer must consume it at once and never keep it. For the second cost, a writer bound to `io.out` can emit each piece as it goes. I would rather not switch to a QJsonDocument. The existing comment already explains why: sorted inserts across 200 records would dominate the command's time, and catalogue order would be lost.

The writer needs two operations: raw text, and an escaped string. Its escaping must match the old escaper exactly. That means `\"`, `\\`, `\n`, `\r` and `\t`, other bytes below 0x20 as `\u00XX` with lowercase hex, and everything else passed through, so UTF-8 stays as it is. It also has to keep the old behaviour of writing UTF-8 bytes straight to the device after flushing whatever the text stream already holds. Otherwise earlier text could interleave wrongly, and non-ASCII values would take a QString round trip. Falling back to the text stream when there is no device still has to work.

The layout must stay the same. An empty result is `[]` with a newline. Otherwise there is a newline after the opening bracket, `,\n` between records, and a final `\n]`. Each record begins with `interface` and `protocol`, then the catalogue fields at the same indentation. Renaming `append_record_json` to `write_record_json`, which takes the writer, keeps that shape. The table output and `record_json` for the other commands do not change.

For tests, the important property is that `for_each_value` yields exactly the name and value pairs of `fields_of`, in order, for every product code. A test comparing the two pair lists across codes 1 to 6 and 9 covers that. It is also worth checking that `search --json` output parses and keeps field order, and that escaping of control characters is unchanged. The upload tests against the simulator will then exercise the shared helpers from the new command.